Several test files each carry their own private helpers for counting how often a piece of text appears in a log or how many lines match. The copies disagree: some count overlapping matches, some do not, and some return `size_t` while others return `int`. The wanted outcome is one shared set of counting helpers that all tests use, so that every test counts text the same way.

This sound test file defines two helpers. `countLinesWith` counts lines that contain a part. `countLines` counts lines that equal a given string exactly. Both split on '\n' and count a final line that has no newline. A trailing newline does not add an empty last line. Other tests define their own `countOf`, `occurrences` or `count`, some stepping past a match by `part.size()` and some by 1, so overlapping matches are counted differently. I want these helpers in one shared header that each test includes, with the local copies deleted. Call sites here stay unchanged, so the shared header has to provide `countLinesWith` and `countLines` under those names and with the same line-splitting behaviour. I still need to check that it does.

Unifying `countOf` means choosing a single overlap rule and an `int` return. The callers that compared against `1u` or stored a `size_t` then move to plain `int`. I still need to check that no existing expectation relied on overlapping matches. A test of the shared helpers should fix these cases:
- empty text gives 0
- a trailing newline adds no extra line
- consecutive newlines give empty lines that `countLines` with "" matches
- the chosen overlap rule for `countOf`